Printing a channel report gets its program values from a hidden program viewer, and that viewer is found through one process-wide registration. Tests have to install it, remember the previous one and restore it, and a forgotten reset carries over into later tests. The real dialog also registers a static object that lives forever. I want the print call to be told which viewer source to use, and tests to just pass one in. While I'm at it, the do-nothing channel host is copied into both the print tests and a benchmark; one shared copy should serve both.

Today `VelmoroPrinting::printReport` takes the window, an optional program, an optional diagram and a diagram-only flag. When a program is given, it gets the hidden viewer from `ProgramViewerSource`'s global instance. In the print PDF tests, `FakeViewerSource` calls `setInstance(this)` in its constructor and restores the previous instance in its destructor. The capacity test calls `dlgUsedProgram::registerForPrinting()`, which installs a function-local static `UsedProgramSource`, and it has to remember `ProgramViewerSource::setInstance(nullptr)` at the end. The state is hidden and order-dependent. If that last reset is skipped because the test body exits early or something throws, the next test silently prints through the real dialog.

The fix is to make the source an explicit argument of `printReport`. `registerForPrinting` becomes a factory that hands back an owned source. The caller holds it for as long as it needs it, with nothing to undo. I considered keeping the singleton and adding a scoped RAII guard, but that only tidies the symptom. Tests would still share one mutable global, and the production path would still reach for it implicitly. Passing it through also makes the dependency visible at the call site in `frmKanal::cmdDruck_Click`. That path needs a source, so `frmKanal` now takes a services object in its constructor, probably the one that owns the viewer source. The fixture builds the window with `frmKanal(1, host, services)`, and `services` probably comes from the dialog fixture base. I still need to check that.

In the test file, `FakeViewerSource` loses its constructor, destructor and saved previous pointer. It becomes a plain object with an `opened` counter and an `unloaded` counter, passed as `&source`. The `print` helper passes a null source, because it never hands over a program. The capacity test keeps its source in a local `std::unique_ptr` and passes `source.get()`. Its trailing reset goes away.

The edge cases the test already pins should keep working through the new parameter. In the program-values test, the first print must open the viewer once and unload it once. After the battery type is cleared, a second print must not open it again: `opened` stays at 1 and the value "2.300" is absent from the PDF. A null source with a null program must behave as before. I still need to look at what `printReport` does with a program but a null source. It probably should just print no program values rather than crash, and no caller should rely on anything else.

The `QuietHost` stub is duplicated between these tests and the recording benchmark, and the two copies differ. The test returns 1 from `getNewTempMessreiheID`. The benchmark counts upward, because it writes several series against a real database. The shared `QuietKanalHost` should keep the incrementing behaviour, since a constant ID could break the benchmark. The print tests don't depend on the exact ID. Both files then include the common header and drop their direct include of the `KanalHost` header. In the benchmark, the link interface is now `ChargerPort`, which requires `sendProgram`, so its answering link needs a stub for that too.

For tests, I want the existing expectations to stay exactly as they are. That means the same opened and unloaded counts, the same capacity positions across locales, and no message boxes shown. They should now pass with no global registration anywhere. A good check is that nothing in the test file calls `setInstance` any more.